A comment in open_private_log_file runs past the line width the rest of the file keeps to. It should be rewrapped so the file meets the project's line-length convention and reads cleanly in narrow editors and review tools. Its wording and the code's behaviour must not change.

open_private_log_file opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It then fstats the descriptor and rejects anything that is not a regular file owned by geteuid(). A two-line comment sits above the fstat call and explains why the file is not truncated on open and what is accepted. Its first line is much longer than the surrounding code, so it probably breaks the column limit the formatter or style guide enforces.

The fix is a whitespace-only rewrap. I move the break point to just after "may carry" and keep every word of the comment intact, because the reasoning about earlier runs and planted files is still accurate. I could shorten the wording instead, but that risks losing meaning for no benefit. No code or other file needs to change, and no test is needed beyond confirming the build is unchanged.